When a large INI file is opened, the progress window's bar for the section-name list fills once the file has been read, then sits full while the list's texts are built. Progress should keep moving through that second stretch, so users see the open is still working.

Today `shownTexts` takes only an optional `std::atomic<bool>` stop flag. It checks the flag before each item and can end the work early, but it never says how far it has got. So the caller in `LoadSectionNames` can feed the progress window only the bytes scanned. For a long list, building the texts with their duplicate notes takes real time, and the bar does not move during it. I will replace the flag with a callback that takes the count done so far and returns whether to go on. It serves both needs: the caller sees progress, and returning false still cancels. Calling it every item would cost too much, so it fires only when `shown.size()` is a multiple of a fixed interval. That includes zero, so a cancelled run is still checked at the start, though an empty list calls it never.

The header comment is rewritten, the default argument becomes an empty `std::function`, and the `<atomic>` include goes. Callers must now turn the count into their own measure. `LoadSectionNames` maps `done` against `names.size()` onto the bytes read. Reading counts for half the bar and listing for the other half, and an empty name list guards the division. A test should check three things: cancelling partway returns a shorter list, the callback gets zero first and then multiples of the interval, and with no callback the result stays the same as before.